Save states do not keep the cycle-accurate timing model's state. The console now has a second timing model, with its own clock and picture-unit position. A state saved while that model runs loses all of it, so loading the state cannot resume where it left off. States should carry that model's state, and loading one should put the console back into that model. Files without it, including every existing state and the documented layout, must keep loading as before and run the scanline model. A damaged section should make the load fail rather than corrupt the console.

The state serializer writes the documented sections and then a set of added sections. Each added section is a length word plus a four-byte tag, followed by its payload. Today there are two, "QCHR" for CHR RAM the picture section does not hold and "QPRG" for board RAM beyond the tail's. SaveStateToMemory sizes its buffer as kStateBufferSize plus two headers plus those two payloads. Nothing records the console's timing model, its CycleClock or the DotPpu. So a state saved in the cycle-accurate model reloads with whatever those fields happen to hold.

I'll add a third added section, "QCYC", and serialize it last. Its payload format belongs with the cycle model: I'm calling into cycle_state.h for the tag, the payload size, the largest size, and the write and read routines. That keeps this file out of that model's internals. On save it is written only when c.model is kCycleAccurate, so scanline-model states stay byte-identical to what they were. I'm not reusing SerializeAddedSection because this section needs different behaviour. A missing section is not an error here; it means "leave the cycle model", so a kLoad without it calls LeaveCycleModel. When the section is present but ReadCycleSection rejects the payload, I set s.refused rather than loading half a state. I advance s.position only after the read succeeds. The read gets a flag so that a non-load pass (a check or dry pass) can validate without applying anything.

For the presence test, the stream must not have ended, enough bytes must remain, and the length word must equal header plus payload. The tag must also match. A length that differs is treated as absent rather than refused. That matches how older readers stop before unknown data.

Elsewhere, the save buffer capacity needs three headers plus the cycle payload. The header's kAddedSectionsLargest and its layout comment need the same update. A test should round-trip a state in the cycle model and check that the model, clock and dot position come back. Loading a scanline-model or documented-layout state while in the cycle model should drop back to the scanline model. A corrupted "QCYC" payload should be refused. The scanline model's saved bytes should not change.